The gauge program tests can hang indefinitely when the gauge process stops answering messages, because some test steps wait on the gauge's reply. Every step that talks to the gauge should either finish or fail within a deadline, so that a hung gauge shows up as a failed test and not a stalled run.

In NoDrawingSurfaceGivesTheErrorBoxAndSavesNothing, the test finds the "Erreur" dialog with WaitFor, which has a deadline. It then reads the message text with GetDlgItemTextA on control 0xFFFF. That call sends WM_GETTEXT to a window owned by the gauge process and blocks until the gauge answers. If the gauge is stuck, the test is stuck too. MoveGauge has the same weakness, since a plain SetWindowPos also waits for the owning thread.

For the text, I will use GetDlgItem and then GetWindowTextA. When the window belongs to another process, GetWindowTextA returns the caption the system already stores and sends no message. The static text of a message box is set when it is created, so the stored caption is probably exactly the string the test compares against. A comment will explain why this looks different from GetDlgItemTextA. For MoveGauge, I will add SWP_ASYNCWINDOWPOS so the move is posted and not waited on, and leave the existing polling for the new position to carry the deadline. The expected string, visibility check and owner check stay unchanged.